GetEngagementRange returns a tenth of the summed suppression radii of the mounts that reach the point, not a range. The suppress order then holds a tiny value such as 4 m where it should hold the range at which the platoon engages, in metres.

Today CHierarchyPlatoon::GetEngagementRange walks every available, live, uncarried unit below the platoon. For each weapon mount whose weapon range (tens of metres, scaled by kMetresPerRangeUnit) reaches the point, it adds m_nSuppressionRadius into a double. It then scales the total by kSuppressionRadiusScale. That is an area-like value, not a range. The suppress order stores it, so in the "within reach" test it ends at 4 m instead of the gun's reach. I'll make it track the maximum reach among the mounts that reach the point and return that in metres. A missing weapon counts as reach 0, so it only qualifies at distance 0, and it cannot raise the maximum. Summing reaches would be wrong, since two guns do not engage farther than one. Taking the longest is what "engagement range" means.

With kSuppressionRadiusScale gone, the header and file comments have to describe the range. The early return of 0.0 for null pointers or non-positive coordinates stays as it is. In the test, "within reach" should now expect 2000 m, the gun's range. The two cases that reach no gun keep 55 m, so a range of 0 still leaves the order's fallback in place.